The slmed-cli man page lists only three examples, and none of them shows the `routes` subcommand. Readers have no documented example of listing routes. The page should gain a working `routes` example whose output shows the expected "Routes: " summary, and the doc test should keep it honest.

The documented-CLI test sets up an installed cli and creates campaign.ini with `new --game 0`. It then pulls the EXAMPLES lines from docs/man/slmed-cli.1 and asserts there are exactly 3. Each line must exit 0, or 3 if it is a `check`, and must leave stderr empty. When I add a `routes` example to the man page, that count goes to 4. Bumping the count alone would only prove the command exits cleanly. It would not prove it prints what the page implies.

So for any example containing " routes " I also require stdout to contain "\nRoutes: ". That summary header has to start a line after some earlier output, so the command must print something before it. I need to confirm the routes output really emits that header after its listing, against a freshly created campaign. The example also has to run in the work directory the other examples use. The existing MODULE.000.xml assertion is untouched.